The curvaabc command line can rank suppliers by purchase value for a company and a period, but it cannot show which purchase orders make up one supplier's value. Someone who wants to check a supplier's figure has no way to get that list from the tool. The wanted outcome is an option, `--orders CODIGO`, that lists those orders. With `--csv`, it also writes them to a file using the same CSV conventions as the ranking. It prints a short summary whose total matches the supplier's value in the ranking. Wrong or conflicting uses are refused with clear messages.

Today a ranking run reads company, period, network and user, computes the curve, and writes it to CSV, PDF, XLSX, RTF, an archive or a chart, optionally against the previous period. `Options::ranking()` dereferences the A and B thresholds directly (`*a`, `*b`). That works only as long as every run supplies them. A run that lists one supplier's orders does not need thresholds. The test builds its arguments with `baseArgs().mid(0, 8)`, which probably drops them. So `ranking()` has to fall back with `value_or(0)` instead of dereferencing an empty optional.

The orders belong in this same tool, not in a separate command. The company check, the permission check for the user, and the period parsing are exactly what the ranking already does. The supplier's value must also come out identical. The other forms suggest a reusable orders report, since a `TF_OrdensFornecedor` window joins the form smoke tests and a reports/OrdensFornecedor header is included. So the command line reads the orders through that report, not through a separate query. I add `--orders CODIGO` to `rankingOptions()` and a second synopsis line in the help. The help must mention `--orders <CODIGO>`, which the test checks.

The code is validated as it is taken. It must be 1 to 15 digits after trimming, and anything else raises "Código de fornecedor inválido em --orders" with the raw value quoted. The orders are a list, so the printed outputs, the chart and the comparison make no sense beside them. A `refuseBesideOrders` check rejects `--pdf`, `--xlsx`, `--rtf`, `--archive`, `--chart` and `--compare-previous` with one message that names the offending option. These are usage errors, so they exit with status 2. A company the user may not see must still fail with the existing permission message, so the orders path has to go through the same company check as the ranking.

The edge cases come from the data. A supplier's name may contain commas and quotes. The CSV quotes that field and doubles the inner quotes, using CRLF line endings as the ranking CSV does. The title line shows the name as is, after "Ordens de compra –". A supplier with no orders in the period gets "fornecedor 99" as its title. The summary says the supplier is not in this period's curve, reports "Ordens: 0" and "Total: sem valor", and the CSV holds only the header. An order whose freight (FRETE) is null has no value. Its row keeps the empty cells, including an empty TOTAL_ORDEM, and the summary counts it as "1 sem valor: frete, desconto ou acréscimo nulos". The total is then "sem valor" rather than a partial sum, which mirrors how the ranking treats such a supplier.

The summary also repeats the company line ("Empresa: ( 1) Matriz") and the period in dd/MM/yyyy with the network flag. The total uses the Brazilian decimal comma, so 700.5 in the CSV becomes "700,50" in the summary, while the CSV keeps the raw dot form. After writing, it prints "CSV gravado em" followed by the path.

The tests should be data-driven, with three rows: an ordinary order with an awkward name, a null-freight order, and a supplier missing from the period. Each row compares the whole CSV file byte for byte and checks each summary line after whitespace is simplified. The usage-error table gains four rows: orders beside a PDF, orders beside the comparison, a non-numeric code, and a company the user may not see.